When an option value is written, a boolean word currently goes through the full plain-scalar resolution and an extra writability check. The result is right, but the work is wasted, because option values are checked often. The check should answer only "is this a boolean?" and produce the same output as today.

Today `optionValue` first calls `writable(place, typed)` and then a local helper, `isBooleanWord`, which runs `resolvePlainScalar` across every rule and compares the result with `PlainScalarKind::Bool`. Resolving every kind is heavier than needed just to learn whether a text is a boolean. The `writable` call is also redundant: a boolean word holds no unwritable character, and any text that is not a boolean goes on to `number`, which probably repeats that check itself. That still needs a look in `number`.

I'll add `resolvesToBool` beside `resolvePlainScalar`. The reader tries the boolean rule first, so no other rule can claim a boolean text. That means testing only that rule matches full resolution. An empty text returns false. A lookup of the first character turns most texts away before any word is compared. I then drop the helper and its anonymous namespace and leave a comment on why `writable` can go. The exhaustive short-text test should also check that `resolvesToBool` agrees with the pattern-derived kind being `Bool` for every text.